The gateway's count of online devices can drift from the status it actually publishes for each device, and that count is about to be reported to the service manager. It should always equal the number of devices whose status is "online", out of how many are configured. Broker log lines print a bare host and port, which drops the scheme (mqtt or mqtts) and does not match how the broker is shown elsewhere. They should show the broker the way its address is written, without credentials. When another client keeps taking the broker connection, the log should report that once, not on every drop.

Today `deviceStatus` keeps a per-device `online` flag and a running `m_online` counter, adjusted only when a `StreamKeeper::Status` arrives there. The word a device publishes, though, is stored through `setStatus`, and that function is the one place where `d.status` changes. If anything else calls `setStatus`, for example to mark devices during a broker outage or at stop, the counter and the published words can disagree. Now that `onlineChanged` is going to drive a systemd status line, a drifting count would be visible to operators.

I'd rather not patch each caller. The counter goes away and the number is derived in `setStatus` itself: whenever the stored word really changes, I count the devices whose status is "online" and emit `onlineChanged` with that and `m_devices.size()`. This makes the published word the only source of truth. There are two costs. The signal now also fires on changes that don't touch the count, such as silent to offline, so the receiver should tolerate repeats (probably a harmless re-set). And the comparison depends on the literal "online" being exactly the word `deviceStatus` picks, which I need to check. If a word is set again only because it wasn't sent, `changed` is false and nothing is emitted, which is what I want. The `onlineChanged` comment in the header gets reworded to say "online", and `m_online` goes from the class.

For the broker messages I switch from `m_config.host` and `m_config.port` to `shownPortName(m_config.url)`. The config keeps the URL as written, and `shownPortName` is presumably what hides any user name or password. The down message loses one placeholder, so the argument order has to be redone carefully and the translations updated.

`brokerDown` gains a `repeated` flag. When it is set, nothing is said, but the state still changes: `m_brokerWhy` and `m_brokerUp` are updated and devices still queue. Whatever calls `brokerDown`, probably the MQTT client's disconnect handling, has to pass the flag, and I still need to look at where a takeover is detected. Tests should cover these points: the count follows status words through online, silent and offline transitions; the log lines contain the shown URL and no credentials; and a repeated drop produces no new line while still queuing values.